When the default layout packs several files with the same compression method and kind, the stub unpacks each one on its own, and the listing order does not group them. Files that share a method and kind should come from one solid block and be listed next to each other. The reader should report, for each entry, whether it is a slice of such a shared block, so tools and tests can tell which files were packed together.

Today the layout test pins three things per entry: the name as the reader gives it, whether it comes from a path, and whether the stub unpacks it. In the default layout, notes.txt, data.bin and the sub\α.txt file are all unpacked, and signed.txt is kept as is. The listing order follows the order the files were added, which puts signed.txt between data.bin and sub\α.txt. Nothing records that two packed files could share one compressed stream, so the package cannot group them and the reader cannot report it.

The wanted behaviour is to group files of one method and kind into one solid block, and to have the reader mark each member with a new per-entry flag, sliced. Going by the expectations, notes.txt and sub\α.txt share a block, so they are listed next to each other and marked sliced. data.bin is still unpacked but not sliced, so it probably has its own method or kind. signed.txt stays unpacked=false and moves to the end. The stored-records layout unpacks nothing, so every entry there should report sliced as false. I give the field a default of false in the Expected struct, so that layout's rows need no changes.

The writer has to order the entries and build the blocks, and the reader's entry type needs the sliced field. I still need to check how the stub finds a member's offset inside its block. The test compares sliced for every entry in both layouts, along with the new order. That fixes the grouping, and it also shows that a lone packed file such as data.bin is not reported as a slice.